The editor benchmarks press buttons by calling handler methods and reaching into named widget fields on the windows, such as a click method or a firmware label. The windows are being reworked, so those members are disappearing. The benches need to find buttons the way a player does, by their visible caption, so they keep measuring real clicks.

The bench support header currently has a counting dialogs stub and a helper that waits for a widget to be exposed. Its benches reach straight into window internals: btnRequestClick, btnClearClick, lblFirmwareVersion, Memo1. With the windows becoming MainWindow and ConsoleWindow, those members go away. The status-request bench needs the "Request" button and the EEPROM-dump bench needs the "Clear" and "Read E2P" buttons, without knowing field names. So I am adding a small inline lookup to this header. It searches findChildren<QPushButton*> for a matching text() and returns null when nothing matches, which means QPushButton now has to be included here.

I considered object names, but the console's log and the firmware label already have them, and buttons are identified by caption anyway. Matching on text pins that caption. The lookup returns the first match, which is fine as long as captions within a window are unique. Callers must treat null, and a disabled button, as a skip.